When a proxy is used and it cannot be found, refuses the connection, or presents a certificate that fails, the person sees only a generic libcurl description that says nothing about the proxy. The message should say plainly, in Chinese, that the fault lies with the proxy and what went wrong.

Right now the error descriptions file has describe_curl_error for libcurl codes and describe_proxy_refusal for a CONNECT status such as 407. Nothing there speaks of the proxy itself failing. The request is about to gain an explicit route chosen from the system's settings, with the CA file also applied to the proxy and a declared throw_if_proxy_failed, so a failure that comes from the proxy needs its own Chinese text. I add describe_proxy_error(CURLcode). It maps CURLE_COULDNT_RESOLVE_PROXY to an unresolvable proxy name and CURLE_COULDNT_CONNECT to a proxy that is down or refusing. The certificate codes (peer verification, bad CA file, issuer error) share one "certificate cannot be verified" text, and CURLE_SSL_CONNECT_ERROR gets a TLS-handshake text.

I keep this separate from describe_curl_error and don't add a "via proxy" flag to it, because the same codes mean the target host when there is no proxy. The caller probably decides on a proxied route whether the fault belongs to the proxy. Any other code falls back to a general "proxy error". Tests should check each mapped code and the fallback.